With the new --progress option, interrupting a run with Ctrl-C, SIGINT, SIGTERM or, on Windows, Ctrl-Break or closing the console leaves a half-drawn progress line on the terminal. Whatever clears that line should reach standard error first, and the process should then end exactly as it otherwise would.

Today this header offers PrepareProcess, ProgramArguments and a Windows console question, and nothing runs on interruption, so a progress line left on the terminal stays there. I'll declare a setter, SetInterruptText, that the progress code calls each time its line changes. It takes whatever clears the line, and empty means write nothing. A signal or console handler should not allocate, so I'll copy the text into a fixed store and cap it at kInterruptTextLimit, 4096 bytes, truncating anything longer. Keeping that copy cheap matters because the setter runs on every update. I'll install the handlers only when the first non-empty text arrives, so runs without a progress line keep their default signal behaviour. After writing the text, the handler should restore the default and end the process the way it would have ended without the handler, not with an exit code I pick myself. Tests should pin down truncation at the limit, that empty text writes nothing, and that calling the setter repeatedly is harmless.